The status command, which says whether an instance's controller answers, has no way to set how long it waits for a reply. On a slow or busy controller it may give up too soon, and a script may want it to fail faster. Users want a `--timeout SECONDS` option accepting 1 to 86400, defaulting to 10.

Right now the `status` entry in `g_commands` carries only `g_dataOption`, so the only option it takes is the shared data one. The wait for the controller's answer is whatever the probe does internally, and users can't change it. I want a per-command option table, the same pattern as `kPayOptions`, holding a single `--timeout` entry with the argument name SECONDS. Its help text gives the 1 to 86400 range and the default of 10. The table is listed ahead of `g_dataOption` so the shared option still works. Putting this in the shared table would be wrong, since other commands that use `g_dataOption` would then offer a timeout that means nothing to them.

The table only declares the option. `CmdStatus` still has to read it, parse it as an integer, reject values outside 1 to 86400 and anything that isn't a number, fall back to 10 when it's absent, and pass the value to the probe. That code probably lives elsewhere and I need to check it. Tests should cover the default, the accepted bounds 1 and 86400, rejection of 0 and 86401, and a non-numeric value.